In some fonts, the page fields clip their values. A result such as "-9999999.999" is cut off, and so are the narrow code fields that have fixed pixel widths. Tab captions can be cut off as well. Every field should show the widest value it holds, whatever the font, so that users can read their results.

Today FieldEdit relies on QLineEdit's own size hints. Those hints depend on the font's widest glyph, which varies a lot from font to font, so they do not track how wide digits and capitals really are. The code fields fall back on a fixed setMinimumWidth(34), which only holds for one font. Tabs get a bare minimum of 40 pixels, and the precision box gets 64. Instead of tuning more pixel constants, I want each field to declare the widest text it must show. The minimum size hint then becomes that text's horizontal advance plus the text margins and the two pixels QLineEdit keeps on each side, passed through the style's sizeFromContents for CT_LineEdit. The size hint is the larger of that and QLineEdit's own hint. If no widest text is set, the field keeps QLineEdit's behaviour.

The header needs a stored string, a setter that calls updateGeometry, a getter, and a textRoom() that measures the actual contents rect. It also needs overrides of both hints. The tests should check on every page that each field has a widest text and that textRoom() is at least that text's advance. Because the window may now open larger than its design size, the size-related tests need a look.